The production log does not record which serial counter a record's number came from, so records from several boards or lines cannot be told apart or filtered. Each record should carry the counter's name, and `log --serial-counter` should list only that counter's records. Existing stores must keep working and keep their records and counter positions when opened.

The log needs a counter column. Records should store it, queries should filter by it, and the CSV and JSON output should print it. CSV gets it as the last column, so readers that count columns still work. Stores already in the field were made under the first schema version, without that column. They probably need a migration on open, and the tests have to prove it. The store test fixture can only open a store through `OpenStore`, so it has no way to build an old-schema database. The clean way to build one is to create a current store and then roll it back by hand: drop the `counter` column, delete the `schema_version` rows above 1, and insert a legacy record.

So I'm adding a `Sql` helper to the fixture. It runs raw SQL on the store's database under either backend. For Postgres it runs `psql` with ON_ERROR_STOP=1 and asserts a zero exit status, reporting stderr on failure. For SQLite it opens the path after the `sqlite:` prefix, runs the SQL with `sqlite3_exec`, and frees the error text and closes the handle before asserting, so a failed statement leaks nothing. The test then pins down three things after reopening: the old record survives with an empty counter, the next reserved number continues at 8, and a new record keeps its counter.